The store's file layer names everything by path and resolves each path again on every call. A writer takes the directory lock on one descriptor and then creates, links, renames and removes files through fresh path lookups. If the store directory is moved or replaced while a writer holds the lock, later operations can land in a different directory than the one that is locked. Every file operation should act on the directory the writer actually opened and locked, so the lock and the work always refer to the same directory.

Today every `FileSystem` method other than `write`, `sync` and `close` takes a `std::filesystem::path`. `create_exclusive`, `link`, `rename`, `remove_file`, `create_directory`, `remove_all`, `exists`, `list` and `sync_directory` each resolve their path from scratch. `sync_directory` even opens the directory, flushes it and closes it on each call. The lock is separate. `lock_directory` returns a `DirectoryLock` that owns its own descriptor of the directory, and that descriptor is used for nothing but the flock.

That split is the cause. The lock protects whatever directory that descriptor points to, while every operation goes through the name. Between two calls the name can come to mean another directory, and the writer then works on something it does not hold. The layer has no way to say "this directory, the one I opened".

I want calls to take an open directory handle plus a name inside it: one component, or ".staging-X/NAME" below it. So I'm adding a `Directory` type in its own header. There are two ways to get one. `open_directory(path)` resolves a path once and follows links. `open_directory(parent, name)` opens a subdirectory and does not follow a link, so descending into staging cannot be redirected. `lock_directory` then flocks the `Directory`'s own descriptor and returns nothing. The lock lasts exactly as long as that handle, which makes `DirectoryLock` redundant, so it goes. The other option the code suggests is keeping `DirectoryLock` and merely exposing its descriptor. That would still leave two objects that can drift apart, so I'm dropping it.

Several smaller decisions follow from this. `link` takes a source and a target directory, since a staged file and its final name can live in different directories. `rename` stays within one directory, so it keeps its atomic, replacing meaning. I'm adding `remove_directory` for the empty staging directory, because callers should not have to reach for `remove_all` for that. `remove_all` now treats nothing being there as success, which cleanup wants. I'm dropping `exists`: a check followed by an act is exactly the kind of re-resolution being removed, and `create_exclusive` failing with AlreadyExists already answers the question. The callers of `exists` still need a look to find what each should use instead. `create_directories` keeps its path, since it runs before any directory can be opened.

Every implementation has to follow. `FailingFileSystem` just forwards the new signatures and needs an `enter` name for the new calls. `PowerLossFileSystem` models the tree by path, so it builds a path with `directory.file(name)` and looks it up in its model. That holds only while tests do not move directories under a writer in a power-loss case, and I'll write that down beside the code. The operating-system implementation needs the real *at-style calls. The store's writer, open and cleanup code all move to holding a `Directory` rather than a path; I'll probably keep the store's `Directory` alive alongside its lock.

Tests should pin down a few things. Once a store is open and locked, renaming its directory and putting a new one at the old path must not divert writes into the new one. Opening a subdirectory that is a symlink must fail. Closing the `Directory` must release the lock, so a second `lock_directory` gets WouldBlock before the close and succeeds after it. `remove_all` on a missing name must succeed. Finally, the power-loss and failure-injection suites should still pass once updated to the new call names.